Some of the rent code is not laid out the way the project's formatter would lay it out. Examples are the tenancy end-date lookup and the rent payment sum. This means every run of the formatter produces stray whitespace edits that hide real changes in review. The rent files should be brought in line with the formatter's output, with no change in behaviour.

In EndOfTenancy, the call to General::LookupValue is wrapped with its arguments spread over the continuation lines. The formatter wants the call moved below the assignment, with its arguments aligned under the opening parenthesis. In LoadSchedule, the SumPayments call inside the if-with-initializer runs too wide, so it needs the break placed after `auto paid =`. Both are whitespace only. The SQL text, the ten-years-on default, the try around core::ToDate and the deduction taken from the rent pool all stay exactly as they are.

The same pass touches the other rent files. One is the test fixture, where an include is reordered and a long OpenDatabase call is rewrapped. Another is LastPeriod, which collapses onto one line. A third is the paid-days rounding in MeasurePaidDays. I'm running the formatter over all of them rather than hand-editing, so the layout is whatever the tool decides, and hand edits would just drift again. No test needs to change. The existing rent database tests should pass unchanged, which confirms nothing moved except whitespace. The include reorder in the test is the one spot worth checking: it has to still build.